The program list page misbehaves in several ways. When the app is started from any folder other than its own, the page's style sheets, scroll bars and placeholder icon do not load. Making the window wider stretches the last column instead of giving room to program names. An empty list is just blank, whether the prefix has no programs or the search matches nothing. The icon-only buttons and the list have no names for screen readers. The page should look right wherever it is launched from, use extra width for names, explain an empty list, and be usable with assistive tools.

Today the page loads its sheets with CPalette::StyleSheet("./QSS/page.qss") and the scroll bar sheets the same way. The placeholder is QPixmap("./Resources/Installer.png"). These relative paths resolve against the current working directory, so launching from elsewhere leaves the page unstyled and the icon null. Other dialogs have the same habit: the ready-uninstall dialog keeps its own ReadStyleSheet, and the title bar builds border-image URLs from "./Resources". So I am moving all of them to one shared helper. CRuntimeFiles::ReadStyleSheet reads a sheet, CRuntimeFiles::Path resolves an image, and CRuntimeFiles::StyleSheet rewrites inline URLs. I am not patching each call site separately. One thing needs a look: whether CPalette::StyleSheet also filled colour placeholders. If so, ReadStyleSheet has to keep doing that, or page.qss loses its colours.

The column problem comes from the header's defaults. The last section stretches, and every column only has an initial width (1 at 400, 2 at 120). I will turn off stretchLastSection and set section 1 to QHeaderView::Stretch. Columns 2, 3 and 4 become Fixed, with version and operation widths held in named constants, 100 and 284. That way, at the smallest window the name column keeps roughly its 400 pixels, and a wider window only adds to it. Once the name column can change width, measuring the name font once in CreateTree with a probe QLabel stops being useful. The measured width no longer matches the cell. So I will drop nameMetrics and stop passing it to ProgramCell. The cell probably has to elide against its own current width instead, and ProgramCell needs a matching constructor change.

For the empty state I will put a QLabel inside the tree's viewport, centred by a QVBoxLayout, and hide it by default. It uses the 14 px dialog font and the secondary text colour. Its text format is Qt::PlainText because the search text is echoed into the message, and a query containing angle brackets must not be read as rich text. SearchText already computes how many rows are shown and rewrites the header, so it is the natural place to update the label. If nothing is shown and the tree has no top-level items, the prefix has no programs. If items exist but none are shown, the filter matched nothing, and the message quotes the query. Otherwise the text is cleared and the label hidden.

One edge case: the label is only correct if SearchText runs after every rebuild, not just on typing. I still need to check that CreateTree and the refresh path end up calling it. Otherwise the text could be stale after a refresh that empties or fills the list. There is also the moment before the refresh worker delivers results, when "no programs installed" could flash briefly. I should look at whether that is visible.

For accessibility, the sort, refresh and uninstall buttons get accessible names, and so does the tree. The per-row trash button in OperationCell has no text of its own. OperationCell will now take the program name, so its button can say which program it removes. OperationCell needs a matching constructor change.

Tests should check four things. The empty label shows the right message for an empty tree and for a filter that hides everything, and it hides again once rows are shown. After widening the tree, columns 2, 3 and 4 keep their widths and column 1 takes the difference. The accessible names are set. Starting with a working directory other than the install folder, the sheets and placeholder pixmap still load.